Label replacement on large images uses far more memory and time than it should. The worker sorts every element index by value, so it needs several element-sized work arrays even when only a few labels change. It should need memory in proportion to the number of replacement pairs and fill the whole result in one pass. The existing size limit and its refusal message should stay the same.

Today the routine allocates a zero-filled result, copies the input data into it, and then hands it to the worker. The worker hashes every distinct data value into an open_hash sized from the element count by compute_hash_param. It then builds slot_count, slot_end and pixel_order, a counting sort of the element indices, and writes each pair over the group of its old value. That makes at least four allocations, with several int32 entries per element. I will turn it around: put the pairs into a small open-addressing table keyed by old value, with the last pair for a repeated old value winning, and at most half full. Then one pass over the data looks up each run of equal values once and writes every output element, using the value itself when no pair names it.

Because the worker now writes every element, the wrapper no longer needs the zero fill or the memcpy. The result can be allocated with QEL_ARR_INI_NOP, and <cstring> goes away. The kMaxElements bound came from the hash sizing. I keep it so the refusal message stays unchanged, but I reword the comment to say the worker could go up to 2^31 - 1. The empty-slot marker must never be a legitimate old value, so the open_hash_reserved check has to move to the old values. How a data word equal to that marker is handled still needs a look.

The allocation-failure test should now expect at least one allocation rather than four, and each refused allocation should still return -1. Tests should also pin down two things. Values with no pair must pass through unchanged, because the pre-copy is gone. When an old value repeats, the last pair must win.